The "Usuarios y Permisos de la Base de Datos" menu entry only reports that the feature is unavailable. Users and rights should be manageable from it, and the entry should be enabled only when a database is open and the current user may manage users: an administrator, or anyone while the database requires no login.

Today UpdateActions enables every action in db_actions_ purely on whether ZMKApp().GetDefaultDB() is non-null. It then disables any MenuItem_idnode_ entry for a screen the user may not see. Once UsuariosYPermisos opens the passwords dialog, this open-only check is not enough. Any user with a database open would see ActConfUsuariosBaseDatos enabled. Only an administrator, or anyone while the database requires no login, may use it, and UsuariosYPermisos now throws for anyone else. So after the db_actions_ loop I look the action up by name and set it to open && PuedeGestionarUsuarios(), which needs the usersession include.

The action handler keeps its own PuedeGestionarUsuarios check, because the menu state can go stale. I place the assignment after the db_actions_ loop so it overrides a possible enable there. I also guard on the Action lookup returning null, since not every menu probably carries it.

A test should check three cases. The entry is disabled with no database open. It is disabled for a logged-in non-administrator. It is enabled for an administrator, or when the database needs no login.